The service record window can filter rows by printer and date, sort them, export a CSV, and save one printer's report as a PDF. That falls short of what a service technician actually does. There is no way to search the rows. Nobody is named as having done the work. A row cannot take a note afterwards, such as which seals were removed and which were put back. A printer that does not report its serial number cannot be given one. The report does not show its date range, and there is no page for the service booklet. The window needs all of these so it can serve as the technician's official record of a visit.

Today the window, TFormJournal, has a printer combo, two date edits, a refresh button, the table backed by JournalModel, and three outputs: the printer report as a PDF, the CSV of the rows shown, and a label saying where files go. JournalReportHtml takes only the rows and a technician string. PrintReportPdf always prints A4 landscape. Nothing in the window writes to the journal. It only reads.

The journal is gaining what the window needs. Intervention now carries Technician, Licence and Serial. There is an InterventionNote with seals removed and placed. JournalFilter has a Search field, and JournalOrder can sort by technician and serial. Journal also gets AddNote, Notes, a way to keep a typed serial, and HandWaitMs for hand-entered writes. The window has to expose all of this. I am adding a search line edit, fed into the filter. I am adding technician and licence edits with a "Serviser" button; SaveTechnician stores them in the program's record and the user's settings, so every row written afterwards carries them. Under the table go a read-only notes view, edits for note text and both seal lists with an add button, and a serial edit with its own button. A new "Servisni list" button produces the booklet page.

I am tying notes and serial to the selected row, not to some separate picker. The sheet covers one visit, meaning one printer on one day. Taking that from the selected row avoids a second dialog and matches how the technician reads the table. ShowSelected refreshes the notes and serial when the selection changes. Selected returns a pointer that can be null, because the selection may be empty or may point at a row the model has not paged in yet. AddNote and SaveSerial return bool, so the window can show a failure when there is no row selected, the text is empty, or the write times out under HandWaitMs.

For the report, JournalReportHtml now also takes the notes and, optionally, from and to, so the PDF states the period it covers. The defaults let callers leave out the dates, but existing callers must now pass the notes. ServiceSheetHtml takes a Visit from the new Visit header, along with the technician and licence. The booklet page is portrait, so PrintReportPdf gets a landscape flag that defaults to true, and the current report stays landscape.

The edge cases I need to handle: a serial typed for a printer whose reply already gave one should probably not override it. The Serial comment says a typed serial is a fallback. A note must never alter its row. Clearing the technician must really leave rows with an empty Technician. The search has to match a printer's number in either script or by its digits alone. The outcome column now reads as OutcomeOk rather than "0", so the existing filter test expectation has to change. The CLI journal command also gets date validation and new options, and its usage text needs updating.

The tests should cover the following. A search given by returnPressed narrows the rows, including by note text. Setting the technician puts it on rows written afterwards and persists it in QSettings, and a fixture resets it to nobody after each test. Adding a note with seals shows it in the notes view and in the report PDF. A typed serial appears for that printer. The service sheet PDF holds the visit's interventions, seals and technician, read back through pdftotext when that tool is installed.